The channel engine's models pick up the cancel check, the call trace and the count of WARN-dropped early windows through thread-local state. That state is set up by scope guards on whichever thread runs a piece. This ties cancellation and early-window counting to the calling thread and makes the per-call setup implicit. Each simulate call should carry its own cancellation check, trace and early-window sink explicitly, so a piece behaves the same whatever thread runs it.

Right now `watch` returns an InterruptScope that installs the cancel check on the current thread. ZozuvUza's WARN counting reads a thread_local `early_windows` pointer set by EarlyWindowScope. MultiPMT reads a `call_trace` pointer instead of taking a trace per call. The other files are moving all of this into a SimulateContext that is passed to `simulate`. That context holds the trace, the interrupt and `early_windows`. `watch` becomes a plain `std::function<void()>` that throws Cancelled. On the engine side, `run_piece` has to take the interrupt explicitly, so I add an `InterruptCheck interrupt` parameter. The doc comment on the engine's simulate call should say cancellation is polled through each call's SimulateContext, not the calling thread's interrupt check.

PieceWork also gains a BaselineNoise member, so the header needs BaselineNoise.h. The models now probably take noise state per call rather than from hidden members. I still need to check exactly how run_piece uses it.

A scoped guard would have to be set on every worker thread, and it breaks silently if a piece moves to another thread. An explicit context avoids that.

Tests should pin down three things. Setting `cancel` mid-piece still throws Cancelled, and it does so from a worker thread. With `early` given, there is one notice per piece that dropped windows, and nothing goes to standard error. Without `early`, each dropped window writes its line as before.